Writing large text record files is slow, and most of that time goes into work repeated for every value and every line. Every real is rounded by producing its full exact decimal expansion, even when it is a plain sum in kopecks. The output has to stay byte-for-byte as it is now: sums come out as their kopecks, halves round away from zero, and values that only look like halves in decimal round the way their binary value lies.

FormatReal now always calls std::to_chars in fixed format with decimals + 25 digits and rounds on that string. This is correct but costly, and almost every value written is a money sum. For up to six decimals I can scale the absolute value by a power of ten. If the result lies below 2^43 and within a millionth of a whole number, that whole number is the rounded result. Such a value cannot be near a half, so the exact path would round it the same way. I then print the integer and fraction parts straight from a qint64. Everything else, including genuine near-halves such as 2.675 or 1.005, still falls through to the exact expansion. Only a value that rounds to a non-zero number gets a minus sign, so -0.0 gives "0.00". The exact path for negative values that round to zero still needs a look, to confirm it agrees. While I am here, WriteLine should cache the encoded prefix and suffix, and SetOemConversion must drop that cache. PutStr and the case mapping should skip copies when nothing changes.

The test has to pin that the fast path gives the same text as the exact one. It sweeps integer kopecks across ±2000.00 in steps of seven. It also covers binary near-halves, carries such as 999.995, values of 0.1 + 0.2 and 1e-7, zero decimals, more than six decimals, and 87960930222.085, which lies at the 2^43 cutoff.